The main window's builder code still places the header's address label, mandatory-fields note and kind-of-taxpayer radio panel, the record label, the navigator buttons, the two sort buttons, the totals boxes and the fallback start-picture size with bare numbers and colours written inline. The rest of the layout is already described by named measurements kept in one place. These stragglers should be named there as well, so the whole form's geometry can be read and adjusted from a single spot. The window must look and behave exactly as it does today.

Most of the window's layout is already driven by named constants, such as DetailBarTop, DetailBarHeight, ClientWidth, FrameWidth, TotalsFromBottom and TotalsHeight. That shared layout header also has constants like StartPictureTop and StartLineBelowPicture. Several builders still carry their own literals, though. BuildHeader places the address label at QRect(8, 84, 96, 32) on a QColor(192, 192, 192) background and the mandatory note at QRect(712, 56, 200, 21). BuildHeaderKind sets the panel and both radio buttons with raw setGeometry numbers. BuildRecordTools has a local constexpr slot of 84 that yields the caption width slot - 4 and the button width slot - 20, with the button at offset 8 and top 33. It also places the navigator at 244, 148 with a height of 60. BuildTotals keeps a local boxWidth of 97 and gap of 13, caption top and height of 17 and 28, and box top and height of 47 and 21. BuildStartPanel falls back to 919 by 517 when the picture is missing.

The problem is not wrong behaviour. Changing any of these means hunting through function bodies, and the numbers say nothing about what they measure. I want every one of them next to the existing layout constants, each named for the thing it places. I add short comments where the meaning isn't obvious, for example that the navigator slot is one button with its caption.

For whole rectangles I use constexpr QRect, and for the fallback picture a constexpr QSize. The navigator's origin becomes a constexpr QPoint, because its width depends on how many buttons the loop lays out. I build its geometry as QRect(NavigatorPosition, QSize(left, NavigatorHeight)), which equals the old setGeometry(244, 148, left, 60). The header will need QPoint and QSize includes. QColor has no constexpr constructor I can count on here, so the address colour becomes an inline const QColor instead.

I could have kept the local slot, boxWidth and gap constants, since they are already named. But they only live inside one function, and the point is that the form's measurements sit in one file. So they move up and get renamed to NavSlotWidth, TotalBoxWidth and TotalBoxGap. The navigator button width keeps its dependency on the slot as NavSlotWidth - 20, so widening the slot still widens the button. The caption width stays NavSlotWidth - NavCaptionGap at the call site. In the totals loop, left still starts at the gap and advances by width plus gap. The caption still spans from left - gap over width plus twice the gap. The arithmetic is unchanged and only the names differ.

The edge case to watch is pixel identity. Every substituted value has to equal the literal it replaces, and these are easy to mistype when moved out of context. Two spots are worth a closer look. The radio buttons stay relative to their panel, with LegalEntityButtonRect at 0, 0, 90, 20 and NaturalPersonButtonRect at 90, 0, 110, 20. The sort buttons keep 764 and 884 at top 156. Nothing else about the widgets changes, including object names, tooltips, connections, alignment and read-only state.

Testing the layout through widgets is awkward, and behaviour is meant to stay fixed. The useful check is that the form still builds and the existing UI and totals tests still pass. If a geometry test exists or is worth adding, it should assert a few concrete rectangles, such as the navigator at 244, 148 with a height of 60 and nine total boxes 97 wide spaced 110 apart starting at 13. Those numbers then pin the constants to their old values.